Greedy hill-climbing version 1 (VLK_Greedy_exec) refuses to run when a skeleton graph is given. It stops with "Skeleton specified but not supported". Version 2 honours a skeleton but ignores the excluded graph. So no one can restrict the search to a skeleton and also exclude edges or use version 1's "rev" option.

Version 1 should accept a skeleton the way version 2 does. Only pairs the skeleton holds may be scored in the 1-to-1 tables, added, or reversed into. Version 1 should keep honouring the excluded graph on top of that.

Right now pair_ok in the test file models two separate rules. Version 1 asks only the excluded graph, and version 2 asks only the skeleton. The test helpers, the per-version tests and the comments are all built around that split. A GreedyV1 test pins the fatal exit on a skeleton, and SameGraphForAnyThreadCount skips version 1 cases that have a skeleton_percent. The header comment on PairRules also marks the skeleton as "version 2" only.

The cause is in the library. Version 1's paths build PairRules with a null skeleton. VLK_Greedy_one_to_one and VLK_Greedy_one_to_one_cands pass nullptr, and so do pass1 and climb1, and the exec entry probably rejects a skeleton up front. PairRules already has a skeleton field that the shared rule check consults. So the simplest fix is to thread the skeleton through to that field rather than write a second check. I'll add a defaulted trailing `const GraphI* skeleton = nullptr` to both table functions so existing callers keep compiling. I'll also pass a->skeleton through pass1 and climb1, and drop the refusal. Any other version 1 entry points, such as VLK_Greedy_one and the candidate-list builders, still need a look to make sure they also receive the skeleton.

The rules combine like this. For version 1, a pair is allowed only if the excluded graph does not hold it and the skeleton, when present, holds it. Version 2 keeps ignoring the excluded graph. So pair_ok in the tests becomes: reject for version 1 if excluded holds the pair, then defer to the skeleton for both versions. Fixed edges are handled as before. Fixed parents stay and are never table candidates. A skeleton that lacks a fixed edge therefore does not remove it.

Reversal is the subtle edge case. Reversing p -> c into c -> p must be checked against the skeleton in the new direction, in both versions. A skeleton holding only 1 -> 0 must keep that edge even when 0 -> 1 scores better. I'll write a small scripted-score test for it on three nodes. Adding 1 -> 0 scores -5, and 0 -> 1 scores -20. With the skeleton {1 -> 0} the result is {{1},{},{}}. Without a skeleton it is {{},{0},{}}, reached either by addition or by reversal. I'll run it for every entry in kVersions.

On the test side, SkeletonLimitsTheEdges moves from GreedyV2 to Greedy and loops over kVersions under SCOPED_TRACE. The random-scores local-optimum table gets a version 1 case that mixes a skeleton with a ring excluded graph and fixed edges. It also gets a case with a skeleton and rev=off, so the soundness check exercises the combined rules. The thread-count test drops its version 1 skip. The refusal test goes away. The 1-to-1 table test gains version 1 rows for both the full and the restricted table with a skeleton. In those rows the expected refusals are the earlier ones plus any pair the skeleton lacks.

Comments follow the behaviour. The header's overview now says both versions honour a skeleton. The PairRules field note loses "version 2". The table function docs mention the skeleton refusal. The test comments describe the rules in the same terms: both versions honour the skeleton, and version 1 additionally honours the excluded graph and "rev".